Scrolling or repainting a large list grid is sluggish. Each visible cell costs far more to draw than it should, because even a plain one-line value goes through the full styled item drawing. On top of that, every display call for a formatted column parses that column's number format again. The grid only ever shows single-line texts, plus centred read-only check boxes in check-box columns, so all that work buys nothing. Cells should draw much faster and look the same: same background and selection colours, same alignment and number formatting, and check boxes still centred.

Today GridDelegate sends every cell without a check state to QStyledItemDelegate::paint. Check-box cells take a custom path: it fills a style option with initStyleOption, clears HasCheckIndicator, draws CE_ItemViewItem for the panel, then draws PE_IndicatorItemViewItemCheck centred in the cell. Either way the style builds an option for each cell, draws the panel, and lays out elided text. A grid shows rows of short single-line strings, so most of that cost is setup we never use. The model adds to it: DatasetModel::data calls FormatCell with the column's format string, which splits and parses the sections again for every cell it formats.

I'll paint directly with the painter. If the cell is selected, I fill the rect with the palette's Highlight brush. Otherwise, when BackgroundRole holds a value, I fill with that colour. A check-box cell then draws only the indicator, with the same side, min(height − 4, 14), and the same centring and state as before. A text cell takes its alignment from TextAlignmentRole plus AlignVCenter, mirrored through QStyle::visualAlignment for right-to-left layouts. It uses HighlightedText or Text as the pen and draws one line inset by 4 on each side. An empty text returns right after the background is painted. Moving only check-box cells off the style path would not help, because ordinary text cells are the bulk of what gets painted.

This path drops things the style used to handle: elision, FontRole and ForegroundRole, decorations, and the focus frame. That is acceptable only because the grid does not rely on them. I still need to confirm that no column sets those roles, and that alternating row colours still show up now that the delegate no longer draws the item panel.

For formats, I'll add NumberFormat, which parses a format once and offers format and formatCell. FormatNumber becomes a thin wrapper around it. setColumns builds one NumberFormat per column, and data uses that column's instance. Tests should check that formatted values still come out identically through FormatCell. They should also check that a grabbed grid shows the selection colour and the BackgroundRole colour, and that a check-box column shows the box in both checked and unchecked states.